The empirical permutation test is slow. Each draw advances the random generator and adds one score per slot, and each step waits on the one before. It should run faster while giving exactly the same p-values and leaving the generator in exactly the same state afterwards.

At present, nextRandomState is an inline linear congruential step. The draw loop calls it once per slot, so each state waits on the one before it. To draw four slots per round I need their states from a single state. A step is affine mod 2^32, so k steps are also affine: some multiplier times the state plus some increment. I can get both numbers at compile time by stepping the states 0 and 1 k times. From 0 the result is the increment, and from 1 minus from 0 it is the multiplier.

This needs nextRandomState to be constexpr so that randomJump can be evaluated in a constant expression. I prefer this to hand-computed constants, which are easy to get wrong. The sequence stays identical, so the state left after the draw and the p-values must not change. A test should replay the draws one generator call at a time and compare both.